When the Gerber export runs from a G-code window, its busy indication should show on that window's own progress bar. The main editor's bar should not move. The window's bar should be empty again once the export ends. Progress now has to appear where the user started the command, and the editor should be left alone.

The G-code window (GFrm) owns a QProgressBar, but the export commands are probably run under the window's ordinary guard(), which drives the editor's progress bar. To fix this, I give the window interface a second guard, ownBarGuard(), for the commands whose busy indication is the window's own bar: the DXF and Gerber exports. I run MnuNcGbr_Click under it. A second guard is better than re-pointing the single guard, because the other commands should keep using the editor's bar as they do now.

The test needs to tell "set by the command" apart from "happened to be zero". So I reset both bars first, which leaves each at -1. I spy on valueChanged of the window's bar, accept the format dialog through command1(), and trigger the action. Then I check three things: the window's bar moved at least once, it ends at 0, and the editor's bar is still at -1. Finding the bar with findChild assumes the window has exactly one QProgressBar. That still needs a look. The DXF export should probably get the same kind of test.